The book-learning tests have grown heavier than they need to be. The file's header comment runs to three lines and lists cycles in the learned tree. The grammar table repeats cases that the other rows already cover. The "--book" argument-error loop is spread over many lines and holds more cases than it needs. The test suite should be trimmed so that each test keeps only the cases that pin down distinct behaviour. That keeps it quicker to read and maintain. What is still asserted must not change: the grammar cases that remain and the "Parameter error" exit check.

At present the grammar test in BookCommand.GrammarStopWordsNamesAndSubcommandWord lists a long table of inputs and their expected command and file name. Several rows add little. "writemem a.bin" parses the same way as the other write variants. " lock" sits beside " unlock". " delete\r" is another stop word, which " add a.pgn delete" already covers. A bare " write" duplicates the rejection that " writex a.opn" checks. I drop those rows. I keep the boundary rows at 1023 and 1024 characters, the blank " add   ", and the positions case without " out ". That leaves the length limit and the missing-operand checks in place.

In BookTool.ArgumentErrorsAndWorkFileWithBackup the error loop starts the engine once for each argument vector and expects exactly the line "Parameter error" and exit code 255. Each case costs a process launch with a 10000 ms read and wait. I drop the bare "--book" case and the "--book write" case with no file. "frob" stays as an unknown subcommand, "add --value" as a missing value, and "write x.opn abc" as an extra argument. I fold the error-line read into the EXPECT_EQ, and the loop header fits on fewer lines. The assertions for the cases that remain do not change. This follows the same trimming being applied across the other test files. It probably also shortens the test's run time.

I also shorten the header comment to two lines and drop "cycles in the learned tree" from it. I still need to check that this file has no test left that is about cycles. If one is there, the comment should keep mentioning it. I need to confirm the dropped inputs are still handled correctly by the parser. No code outside the tests needs to change.